A save into the message file can only be verified by actually writing the file. Every step before the write (splicing the new DynamicMsg markup into the file's bytes, falling back to UTF-8 when the file's own encoding cannot carry the text, parsing the result back and comparing it) has no way to run alone. That makes it hard to test or fuzz against a document loaded from memory. When the written bytes fail to parse, the error also gives no location. I want a check-only path with the same verdict as a real save, and a line number in that error when the parser knows it.

Right now SaveSection does everything in one body. It clears m_saveNotes and refuses when the section's place is unknown. Then it splices the markup in the file's encoding and runs ReadsBackAsMeant. If that fails and the encoding is neither UTF-8 nor UTF-16, it tries again with SpliceAsUtf8 and puts the first error back if the retry also fails. Only after all that does it call platform::ReplaceFileContents. The verdict and the write are tied together, so a caller who only wants the verdict, for example on a document read through LoadXmlBytes with no file behind it, has nothing to call.

I'll move everything up to the write into one private helper that fills a caller's Splice and returns whether it passed. SaveSection becomes the helper followed by the write. A new check entry point runs only the helper and drops the splice. I could instead add a flag to SaveSection or treat an empty path as "don't write", but a separate call says what it does and leaves SaveSection's signature alone. Having both go through one helper means the encoding fallback and the error-restoring logic exist in one place only, so a check can disagree with a save only when the save's write itself fails. The message-file layer can then pick between the two depending on whether it has a path.

The check clears m_saveNotes too, so notes left from an earlier save don't look like they belong to this one. Error() behaves the same in both: "where DynamicMsg stands in the file is not known" when the section wasn't found, otherwise the first encoding's failure even when the UTF-8 retry fails as well. I need to read ReadsBackAsMeant again to confirm the splice it gets by reference is all it needs.

For the location, when ParseWritten returns no root I'll append " (line N)" to "what was written would not load: …", taking N from m_nErrorLine and only when it is not zero, so a failure with no known line reads as it does today. Formatting the number needs DecimalText. That helper sits in the message-file code's anonymous namespace, so it moves into a shared number-text header that both files include, and the local copy goes away. I still need to check whether the parser file has a copy of its own that should use the header as well.

Tests should pin down four things. The check and the real save give the same verdict and error on the same input, including a non-UTF file that only passes after the UTF-8 fallback. The check never creates or changes any file and leaves SaveNotes() empty. A missing DynamicMsg section is refused with the known message. A read-back parse failure names the line when the parser reported one and adds no line suffix when the recorded line is zero.